Calendar::DrawCalendarInto has grown into one long routine that paints everything in turn: the month title, the row of day names with their fallback from full names to short names to initials, every day cell with its number and events, and then the grid lines. Reading it or changing one part means scrolling through all of them, and it is hard to see which state each part depends on. I want the painting split into clearly separated steps, each of which can be read on its own. The calendar's appearance and behaviour must stay exactly the same.

Right now DrawCalendarInto does all of the work. It sets DayNumberBoxHeight, makes sure CalendarDate exists and moves it back to the first of its month, builds a MonthGrid, and stores cellHeight and cellWidth. It then draws the month title with the font settings and the header of day names. The names fall back from full to short to initials when a column is too narrow, unless the style asks for one form. After that it loops over rows * 7 cells in bold, drawing each number and calling DrawEvents, and last it sets the line colour and, when DrawGraphics is true, draws the row lines, the column lines and the outer rectangle. One local variable, today, is declared at the very top but only matters to the cell loop, and rows is cached at the top but only the cell loop and the grid lines read it.

I plan to keep DrawCalendarInto as the coordinator. It still does the setup that everything else relies on: the box height, the first-of-month normalisation of CalendarDate, the grid, and the cell sizes. Then it calls four private steps: DrawMonthTitle, DrawDayNames, DrawDayCells and DrawGridLines. The title and day-name steps need only the Graphics and the members. DrawDayCells takes the MonthGrid, because it needs CellDate and Rows, and it declares today itself where it is used. DrawGridLines needs only the row count, so I pass grid.Rows() and do not hand over the whole grid. I could make the grid a member instead, but passing it keeps its lifetime tied to one paint, and it makes each step's inputs visible.

The order of Graphics state matters here, because each step inherits what the one before it left behind. The title sets TextFont, TextSize, Bold false and black ForeColor. The day names depend on that font for StringWidth, and the cells switch Bold on and set colours. DrawGridLines still sets its grey ForeColor before the DrawGraphics check, so the colour the Graphics is left in stays as it was. Inside it I turn the nested if into an early return, and the drawing is unchanged. The calls must stay in the original sequence, so that the pixels and the state carried between steps match.

The declarations belong with the class: the four new methods go in the private section next to Redraw and SetDefaults. I also want a short comment on DrawCalendarInto that lists what it paints, and comments on the first-of-month normalisation and on the rule for choosing day names, because those are the parts a reader trips over. MonthGrid has to be visible where the header declares DrawDayCells, which probably needs a look at the includes.

A test should render a month into a Graphics before and after and compare the results. It should include a month that needs six rows, a width narrow enough to force short names and then initials, DrawGraphics both true and false, and a case where CalendarDate starts out null, to confirm the output is identical.